The example program can show its About box on its own and keep it open for a screenshot, but it has no way to do the same with a message box. That makes it hard to check by eye how a message box is drawn, such as its caption, icon and layout, in the real running window. I want a command-line option, --prompt, that opens a message box on the third turn and keeps it open, just as --about does for the About box. It should work with --frames and --screenshot.

Right now Options carries frames, screenshot and about, and ParseOptions only knows those three switches. In the idle handler, when about is set and turn.turn is 3, the app posts ID_APP_ABOUT to itself. In main, the about flag also turns off unattendedModals in UiHostOptions so the modal stays open for the screenshot. Nothing in the program opens a message box, so there is no way to capture one.

I'll add a prompt bool to Options, parse "--prompt" into it, and on turn 3 post work to the app that calls AfxMessageBox with kEnterNumberPrompt and MB_ICONEXCLAMATION. There is probably no command ID that maps to a plain message box, so PostCommand won't fit. Calling AfxMessageBox directly from the idle callback would run a modal loop inside idle processing, which is risky. PostToTarget from message_queue.h defers the lambda onto the queue, the same way the About command is posted, so the box opens from normal message dispatch. The host setup in main has to test about or prompt, or the box would be closed at once under the unattended default and the screenshot would miss it. The usage comment at the top needs the new option too.

Edge cases: both flags can be given, and then both modals are posted on the same turn. I won't forbid that, but the order they open in is worth a look. The frame and quit logic stays as it is. Any test belongs with the message box code itself: it should check that MessageBox returns IDOK, records the caption and type it was given, and uses the application name as the caption when none is passed.